The agent tests read each agent's standard error to check for the agent's own warnings. On a host whose only network interface is loopback, omniORB adds a warning of its own there, because the agent's ORB listens on every interface. Only a few loggerscout tests ask for 127.0.0.1 on the command line, so tests of other agents and other test files can fail or mislead on such hosts. Every agent the test rig starts should serve on 127.0.0.1 only, and a test should confirm this for loggerscout, accelscout, voidscout and ringscout.

Today the loggerscout wiring tests keep a `kLocalOnly` pair of arguments, "-ORBendPoint giop:tcp:127.0.0.1:", and append it by hand. `startOn`, the failure-report test and `UseNumericIPsChoosesThePublishedAddress` each copy it into their argument vector. Any agent started without those arguments gets an ORB with no endpoint, and that ORB listens on every interface. On a loopback-only host omniORB then writes a warning to standard error, which is exactly where the tests search for the agent's own warnings. The fix covers only the tests that remember to pass the arguments. Other agents, and any test that calls `rig.agent.start` directly, are not covered.

The place that every launch already passes through is `AgentRig::env()`. Every start I know of passes `rig.env()`, and omniORB reads its parameters from the environment as well as the command line. So I add `ORBendPoint=giop:tcp:127.0.0.1:` to that list, next to `EW_PARAMS`, `EW_INSTALLATION` and `EW_LOG`, and update the header comment on `env()` to say so. The other option, a shared helper that appends the command-line arguments, would still depend on each caller using it. That is the same weakness the current code has.

With the environment carrying the endpoint, `kLocalOnly` and its three uses go away. `startOn` and the failure test each shrink to a single `startAgent` call with the config path. The numeric-IP test keeps its optional `-ORBconfig` and its check of the published host, and it now relies on the environment for the endpoint. I should confirm it still behaves when an ORB config file is given alongside the environment variable. Other programs started with `rig.env()`, such as `ewring`, probably ignore an ORB variable, but this is worth a glance. The channel-lines comment loses its remark about listening on 127.0.0.1, because that is now the rig's job.

The new guarantee needs a test, since nothing else would notice if the variable stopped working. `RigAgentsListenOnLoopbackOnly` loops over loggerscout, accelscout, voidscout and ringscout. Each run starts the agent with only a config, just as a test that forgot the endpoint would. It then waits until the fake channel has seen a request consumer, so the ORB is known to be listening, and collects the agent's listening sockets by pid through a small `listeningOn` helper in `ListeningOn.h`. That helper needs `<set>`.

There are two edge cases in the assertions. An empty set would pass a "every address is loopback" check without proving anything, so the test also expects the set to be non-empty. Each entry must begin with "127.0.0.1:", checked as a prefix with `rfind(..., 0) == 0`. That rejects 0.0.0.0 and any other interface while allowing whatever port the ORB picks. Each iteration stops its agent before the next one starts.

While I am in the ringscout tests, `putOneTrace` ignores whether `ewring put-trace` succeeded. If the put failed or hung, the agent would sit waiting on the ring and the test would fail later with a confusing message. I make it assert a zero exit within 60s and print `put.err`, and the caller wraps it in `ASSERT_NO_FATAL_FAILURE` so that a failed put stops that test immediately.